The effect's per-sample loops still run as plain scalar code. These are the loops that read host channels into the stereo buffer, write the stereo buffer back out, and add dither. The rest of the DSP already uses whatever vector unit the machine has. These loops should be vectorised too, and the output must stay bit-for-bit identical on every path.

Today readChunk converts each left/right sample to double and packs it into mInput one at a time. writeChunk unpacks mOutput into the host's float or double buffers. It writes the right channel first, and only when right differs from left, so that a single output keeps the left channel. addDither calls mDither.next() per sample, adds it to finiteOrZero of each input, and keeps the last dither value of each piece in mLastDither. The class already holds mApplyLevel, chosen once through selectApplyLevel(). I follow that pattern and add members picked at construction: mCopy32 and mCopy64 from a new ChannelCopy header, and mAddDither. The templates branch on float versus double with if constexpr, so no runtime test is needed. Dither values are generated up front with fill into a local array of kChunkSize. The per-piece last value is then read as dither[end - 1].

The copy routines still have to keep the rule that the right channel is written first, including the aliased case. The dither add must keep the finite-or-zero behaviour. Tests should check that fill gives the same values as repeated next() calls across counts that are not multiples of eight. The existing fingerprint test should still match under every vector-unit cap.